When the device is unplugged in the middle of an all-rows download or upload, the status line today only says "connection lost". That tells the user nothing about what happens next. It should say that the device was unplugged and that the app is waiting for it to come back. The user then knows to plug it in again, rather than restart or reconfigure anything.

Right now, a hang-up during an all-rows transfer does three things. It closes the port, so IsPortOpen() goes false. It sets the status line to text containing "connection lost". Once the device reconnects, it is chosen again. Both drill tests pin the "connection lost" wording. The timing bound stays under 3 seconds, and the upload case still reports the rows after the loss as missing, ending in "Error4". I want the message to describe the actual state: the device is unplugged and the window is waiting for it. That tells the user the right action, which is to plug it back in. It fits with the wider port work, where Com entries now map to stable adapter paths and the window reopens a mapping straight away.

The wording probably comes from a shared link-status helper, likely near link_words. I still need to check where the string is built and confirm the download and upload paths both use it. Only the status text changes. The tests should keep checking the closed port, the time bound, the upload's missing-row boxes and ExpectBackAfterReconnect. They should look for "unplugged, waiting for it" by substring, so nearby wording such as the port name can vary.